A find-files search that turns up a huge number of matches makes the results window crawl. The window stops responding while the search runs, and sorting a million rows takes far too long. Both the initial sort and any later re-sort are affected, especially when sorting by folder. The search thread competes with the UI for CPU, and every batch it finds is applied to the list separately. A slow window therefore falls further and further behind. The window should stay responsive and sort large result sets quickly. Unsorted results must still appear in the order found, and ties must keep their arrival order.

Today the worker wraps each batch in a shared_ptr and queues one AddMatches call per batch onto the window. The window inserts each batch as its own row range. If the window is slower than the search, the event queue fills with small appends and the view keeps trailing behind. The worker also runs at normal priority, so it takes CPU away from painting and input. Append calls reserve room for just the incoming batch every time. That defeats the vector's geometric growth, so every row can be moved on every batch.

For the channel, I'll keep a vector of pending batches and a takePosted flag under the existing mutex. The sink pushes the batch and posts TakePending only if no take is already queued. TakePending swaps the pending list out under the lock, clears the flag, concatenates the batches in their original order, and appends them once. That gives fewer, larger ranges and keeps the found order, which the unsorted test checks. SearchEnded must call TakePending first, because the last batch's queued call may not have run yet. The worker lowers itself to idle priority at the start. The folder watcher already has that routine as a local helper, so it moves into a shared header that both threads can call. I'll drop the per-batch reserve.

Sorting is the other cost. Order() runs stable_sort with CompareRowKeys on every comparison, and a million rows means many millions of key extractions and comparisons. I'll keep a mutable set of sort keys, gathered once from the rows with KeyOf and DateKind::kModified, and ordered by radix. Order() rebuilds them only when their size no longer matches the row count. Append and remove clear them. After a reorder I permute the keys instead of rebuilding, but only if they are in step with the rows. The keys must give exactly the order the comparison gives for every key and direction, ties included. That includes case-only differences, equal sizes and times, and non-ASCII types, and a test should compare the two orders across all of those.

By folder, I already rank folders once. Now I replace the whole-array stable_sort with a stable counting sort by rank, and then a stable_sort by name within each folder's slice. Equal paths from a folder met twice must share a rank, which the existing grouping already handles. For a descending sort I flip the ranks with ranks−1−r, so rows land in reverse folder order. Inside each folder I negate the name comparison. Rows whose names compare equal keep arrival order in both directions, matching what the old negated comparator did. The start array needs ranks+1 entries. I build prefix sums over it and copy it into next, leaving off the last entry.

I rejected a simpler alternative: merging batches on the worker side with a timer. That would delay the results even when the window is idle. Coalescing in the window adapts to whatever speed the window actually has.

For tests, the fake search should record whether it runs under SCHED_IDLE or nice 19, and the test should expect that. Unsorted results should match the exact order the batches were sent. Sorted results should match what the comparator-based order would give.